Restoring a saved state keeps whatever the XML document holds: unknown attributes, extra children, nested elements, text, and children of any type that carry a parameter ID. All of it is then saved back into the project, so a separate check has to guess whether the next save will still be accepted. Restore should keep only what the plug-in itself writes, with out-of-range or non-numeric entries left out. It should refuse a block whose root is not the state's type before building anything. States the plug-in saved earlier must restore to the same values and save the same bytes.

Today `parseStateBlock` hands the block's text to `parseGuardedXml` and returns the whole `XmlElement`. It cuts each "value" exponent to four digits with `boundExponentDigits` and removes a value that is not a finite float. The processor turns the element into a tree with `ValueTree::fromXml`. It then asks `restoredStateSavesWithinGuard` whether the saved form of that tree, with everything the value-tree state and processor would add, would pass the guard again. Only inside the lock does it compare the tag name to the state's type, ignoring case. The tree keeps every attribute, child and text node the document had. That is why the save-side prediction is needed at all: anything foreign is carried forward and can grow the next save.

I would rather build the tree from an allow-list than predict what a foreign tree will turn into. I plan to read the text with `readXmlOutline` from GuardedXml.h, passing only the attribute names the plug-in writes. I still need to check how it treats names outside that list. The root name must equal `stateType` ignoring case, and the tree keeps the case it came with. "numSolos" must be an integer from 0 to `ParameterIDs::solos.size()`, and each link toggle must be 0 or 1. A root attribute outside its range is left out. For each parameter ID, only the last "PARAM" child carrying it is kept, because the value-tree state connects to the last child with that ID. Its "value" stays as text when `readDecimalText` gives a finite number within the float range; otherwise the parameter falls to its default. The first of each empty child "linkStateIn", "linkStateLR", "linkStateLsRs" and "numSolos" is kept, and everything else is dropped.

With that, the prediction function and the in-lock type check both go away. `setStateInformation` only tests the returned tree's `isValid()`. The processor needs a shared `stateType` constant, used both for the value-tree state and for the restore.

The tests should pin down compatibility. Fixtures of states saved by the current build must restore to the same parameter values and save identical bytes, also after a second restore of those bytes. Randomised states saved by the plug-in should restore exactly as `XmlDocument` plus `replaceState` did: same values, same tree, same saved bytes.